When the launcher is closed while a native game is still running, the next launcher start has to pick that game up again. It should show the game as running, refuse to start a second copy, and record the playtime once the game ends. Today the new launcher cannot see when that game ends.

In wait_for_game_exit, the blocking job waits with waitid(P_PIDFD, pidfd, WEXITED | WNOWAIT) and retries on EINTR. waitid only works for children of the calling process. A game that an earlier launcher started is no child of this one, so waitid on its pidfd probably fails with ECHILD at once. The retry loop only repeats on EINTR, so the job would return straight away and the session would look ended while the game is still running.

A pidfd becomes readable (POLLIN) once its process has ended, whether or not that process is a child. So in the pidfd branch I poll the descriptor with no timeout and retry on EINTR. The P_PID branch stays as it is. It is only safe for our own children, and I expect the resumed games to always come with a pidfd, though that needs a look. The test should close a launcher while a game runs, start a new one, check that Play is refused as already_running, kill the game, and then check that the session ends, the seconds are recorded and running-games.json is removed.